When shots are dense and a video has long groups of pictures, several requested positions land on the same next key frame. Each of those requests seeks and decodes that key frame again, which wastes time on long videos. A request that falls between the last position asked for and the time of the key frame it returned should reuse that key frame. Shots must stay correctly indexed and labelled with their own truncated time, in every container format.

KeyFrameGrabber::Grab currently calls reader_->SeekKeyFrame(units) on every request. It converts the frame into the picture and reports the frame's timeUnits. The test asks for 0, 1, 2, 3, 4, 6 and 7 seconds across MP4, MKV and TS clips. It expects key frames 0 through 150, and 7 s falls back to frame 150 because no key frame follows it. What the test does not exercise is the same or a nearby position being asked twice. That is the case where dense shots with a long GOP land on one key frame. I plan to remember the last position asked for, the key frame's time and its picture. Any later request from lastAsked_ up to lastUnits_ can then be answered from that memory, since that key frame is still the first one at or after such a position. I would rather keep this small cache in the grabber than teach the shot taker to dedupe positions, because the grabber is what knows the exact interval. A position below lastAsked_ must seek again, because an earlier key frame may exist. I only fill the cache after a successful conversion, and an empty lastPicture_ means nothing is cached yet.

In the test I ask for 1 s twice and expect frame 30 and label 1 both times. I also check that each shot's Index is its ordinal, and I extend the `after` sequence to eight entries.